The bridge's page-message handling releases GLib and WebKit objects by hand. Replying to a script message unrefs the JS value, the reply and the JS context one after another, and reading the message text frees a raw string with g_free. This ownership is easy to get wrong when the code changes. The file's other resources are held in scoped owners that free themselves, and this code should do the same, with no change in behaviour.

Today send_reply makes a JSCValue from the text, returns it through webkit_script_message_reply_return_value, and then drops the value, the reply and the context by hand. It takes over references that the caller passed in. In handle_page_message, jsc_value_to_string hands back a char* that is copied into a std::string and then freed with g_free. Both places work, but any early return or exception added later would leak, and the ownership of the reply and context arguments is not written anywhere. The shared header already has GCharPtr and a GObjectPtr template, so I can hold the string, the context and the new value in those. It has no owner for WebKitScriptMessageReply, so I'm adding ScriptReplyPtr there, built on webkit_script_message_reply_unref in the same way as UserScriptPtr.

I wrap the call's reply and context as soon as send_reply starts, and I add a comment saying the function takes over those references. Locals are destroyed in reverse order, so the value goes first, then the context, then the reply. The old code also released the value first, but it freed the reply before the context, so that order changes. I expect that to be harmless, but it is worth a look. A null result from jsc_value_to_string must still give empty text. A test should check that a reply still reaches the page and that a JSON message still parses.